The sound module still names its initialisation routine and its two size constants in shouting capitals (INIT_DSOUND, VOC_BLOCK, EMS_MAX_SIZE). Elsewhere these kinds of names are being moved to lower snake case: the other modules' init routines, the startup code's helpers and the newer scripting code. The sound module now stands out, and callers have to remember which spelling each module uses. I want the sound module's initialiser and its voice-block and sample-size limits spelled the same way as the rest. Nothing about loading, playing or refusing sounds should change.

Today the sound module exposes INIT_DSOUND, which clears SCARDHERE and STATUSWORD and puts SCARDCLEANUP on the exit chain. It also has two constants. VOC_BLOCK (65528) sets how long every block but the last one is in a voice image. EMS_MAX_SIZE (also 65528) caps what TEMSSOUND::LOADVOC accepts. The module initialiser in the startup code calls vgakern, keyboard and flics init routines alongside this one, and those are being renamed to lower snake case as well. So dsound::INIT_DSOUND is the one that would be left behind. The class and method names (TSOUND, FILEVOC, SCARDSETUP and so on) stay as they are here. I'm only touching the initialiser and the constants so the change stays a pure rename.

I'll rename the declaration in the header to init_dsound, voc_block and ems_max_size. Then I'll update every use in this file. TSOUND::LOADVOC refuses a file once its length reaches N16_BLOCK times the block size. FILEVOC checks BSIZE against the block count, computes BLCK, and uses the block size both to clamp each read and to offset each SBLK pointer. TEMSSOUND::LOADVOC compares the file length against the EMS cap. The comparisons themselves don't change: >= for the four-block limit, > for the block count and > for the EMS cap. The only thing that moves is the identifier. The startup file's sample warning uses dsound::EMS_MAX_SIZE in both the check and the message text, and init_modules calls the initialiser, so both need the new spelling too. I'll still grep for any other users of the old spellings, since a missed one fails to compile rather than misbehaving.

A full build is the main check that nothing changed in behaviour. Beyond that, a test should pin down three things. A voice file exactly four blocks long is still refused. A file one byte over the EMS cap is still refused while one at the cap loads. The too-large sample warning still quotes 65528 bytes.